The server currently accepts an SSL 2.0-form ClientHello at any point while it is waiting for a ClientHello, even after record-form records have already arrived. That form should only be accepted as the very first record. Anything later should be refused with an unexpected_message alert instead of failing without one.

Today `ProcessRecord` sends any record whose type falls outside 20–23 to `ProcessSsl2Record` whenever we are the server (`role == 0`) and `handshakeState` is `kAwaitClientHello`. That state can persist across earlier records, such as a ChangeCipherSpec, a warning alert or a partial handshake fragment. So an SSL 2.0 hello can follow record-form traffic. The rejection path calls `RaiseFatal` and sends the peer no alert.

The state alone cannot tell "first record" from "later record", and the handshake fragment buffer is empty after non-handshake records. So I'll keep a plain int member in `TlsEngine`, set once any record-form record is processed. The SSL 2.0 route will require it to be zero. The rejection will go through `FailWithAlert` with `kUnexpectedMessage`.

The member has to join the resets in `SetDefaults` and `StartHandshake`, so each new handshake allows the SSL 2.0 form again. It also has to join the flag array in `CopyHandshakeProgress`.

I'm also declaring `SkipEarlyData(length, state)` for dropping an early-data record that was not taken. Its definition still needs writing in the engine source, probably by pulling out the current `earlyDataSkip` handling.

Tests should pin down three things:
- An SSL 2.0 hello as the first record still works.
- The same hello after a record-form record draws an unexpected_message alert.
- A fresh handshake accepts the SSL 2.0 form again.